Party rate lists saved with receipts and invoices come out differently depending on the counter's locale. A comma-locale counter writes its rates with a comma, and lists written under another locale may then be misread. Every counter should save rates in one form and still read the older comma lists.

Today AddPartyRate appends the selling rate to the list through core::toText, which probably follows the regional decimal point. rateAt reads entries back with core::toDouble, which may also be locale-bound. A list saved in a comma locale and read in a dot locale, or the other way round, can therefore fail or give the wrong value. The fix is to treat the list as stored text. Writing uses core::storedNumberText, the shortest general form with a dot. Reading uses core::storedNumber, which also takes a comma for the point and raises error 13 for a text that is no number.

The rate field may come back as a double or as a string. A string would be in the database's number form, not the locale's, so a small storedRate helper parses strings with storedNumber before writing them again, and converts any other value through toDouble. Tests should check a rate saved with a dot, one read with a comma, a non-number giving error 13, and that the SubscriptOutOfRange bound in rateAt still holds.